Importing a scene with hundreds of columns gets steadily slower as it goes. Before each column's footage is imported, the whole project is searched for an equal footage item, so every new column is compared against every item imported before it. The import should stay fast for large scenes. It must still reuse exactly the item a full search would have found: the first equal item in the host's item order, using the same comparison rules. A script, a command or a switch to another project must never leave the reuse decision working from stale knowledge of the project.

Today `ImportFootage` calls `findSameFootage`, which uses `walkItems` over every footage item of the project. For each item it makes host calls to get the main footage, its first file path and its file count, then asks `SameFootage` whether that item stands for the new path. This is correct, but when a scene descriptor brings in columns one after another, each import repeats the full walk. The host-call cost therefore grows with the square of the column count. That is the slowness to remove.

I want a cache of the project's footage, built by one walk on first use and consulted by key afterwards. The key must match `SameFootage` exactly: directory, extension, and either the sequence key (for sequences) or the base name (for fixed images and movies), all compared ignoring case. So I keep two hashes over a list of entries, one keyed by sequence key and one by base name, each mapping to entry indexes in insertion order. Each entry also stores its file count, because a fixed image never matches an item of many files. With "/s/BG/A0001.png" as a sequence, "/S/bg/a0007.PNG" should find it as a sequence and find nothing as a fixed image. The per-item host queries move out of `findSameFootage` into a shared `footageFacts`, so the walk and the index read items the same way.

Ordering is the subtle part. A walk returns the first equal item, and entries inserted during the walk keep that order. After the walk, the index learns of the items that `ImportFootage` creates through it. Where the host files such a new item relative to existing ones is unknown. So each entry records whether it came from the walk. When two equal candidates exist and one was added since the walk, the keys cannot say which comes first, and the look-up reports that it cannot decide. The index then has to answer some other way, probably by rebuilding or walking, rather than guess. With a single candidate, or only walked candidates, the answer is certain.

The index only knows what passes through it. So the column assembler owns one instance across a descriptor's columns and invalidates it around every script, since a script may change the project arbitrarily. The `index` argument to `ImportFootage` defaults to null, so other callers keep the plain walk unchanged. When an index is given, a successful new import reports its item back through `added`. A failed host call inside the index must still make `ImportFootage` return false.

The key logic is pure, so tests should target the key class directly. They should cover: the case-insensitive example above found as a sequence and missed as a fixed image; the first walked equal item winning over a later one; a fixed image skipping a many-file item while still finding a single-file one; and an equal pair where one entry was added since the walk, which must report that it cannot decide instead of returning either item. Clearing the keys should forget everything.